The screenshot tool shows the main panel on a real display against the virtual USB controller, waits for it to refresh, and saves a grab of it as a PNG. The serial-port settings dialog never gets captured, so nobody can check how it looks without running the whole application by hand. The tool should also show that dialog, grab it, and save its picture in the same folder as the main panel's image. The exit status should stay non-zero if either window fails to appear or comes out blank.

Today main builds the frmMain window, calls Form_Load, and then does everything inline. It waits up to 5000 ms for the window to be exposed, waits another 200 ms, and grabs the window through its screen and winId. It counts the image as blank if the image is null, if its size differs from the window's, or if pixel (0,0) matches the pixel at the centre of VS1(0). Otherwise it saves the image to argv[1] and prints its size. Each failure sets resultado to 1 and prints a message that names only "the window".

I need a second capture, this time of the serial settings dialog, FrmPuerto. Copying the inline block would duplicate about fifteen lines. So I'll move it into a small helper in an anonymous namespace. The helper takes the window, an inner widget whose centre is used for the blank test, and the output path, and returns a bool. The inner widget has to be a parameter because the blank test compares a corner pixel with a pixel inside some real control. For the panel that control stays VS1(0). For the dialog I'll use Command1(), which I take to be a button. Its geometry is relative to the dialog, the same way VS1(0)'s geometry presumably is relative to frmMain, so the centre point falls inside the grabbed image. I need the QPushButton include so that dereferencing the pointer Command1() returns compiles. The error messages will use windowTitle() so it's clear which window failed. The "saved" line will print the QString path and no longer argv[1].

The dialog gets the same variables, funciones, eventos and mensajes as the panel, plus the panel itself. The panel is also its Qt parent, so the dialog sits over the live window and closes with it. I still need to check that the FrmPuerto constructor takes exactly those arguments. I'll call show() and not exec(), so that nothing blocks and the existing wait-for-exposed path handles it. The dialog's output path comes from QFileInfo on argv[1]: the absolute directory joined with FrmPuerto.png. That way it works when argv[1] is a bare file name or a relative path.

I'll combine the results with the dialog capture on the left of the && and the earlier result on the right, so the dialog is still captured even when the panel capture has failed. That gives both diagnostics in one run. The exit code is 0 only if both captures succeed. The temporary directory is still removed before returning, as it is now.

One edge case is a dialog whose corner pixel happens to equal the button's centre colour. If that happens on a real theme the blank test would misfire. That's the same weakness the panel check already has, so I'll accept it. To verify, a run on a display should produce both PNGs side by side, with sizes equal to each window's size, and the process should exit non-zero when either grab is blank or the window never appears.